Whether the driver is a software rasteriser is guessed by matching the renderer string inside material pack loading, and the ground close-up test repeats that guess itself. The renderer should decide this once and hold the answer, so uploads and tests always agree.

Right now `loadMaterialPack(Renderer&, ...)` reads `GL_RENDERER`, guards a null string, and passes the result of `softwareRasteriser` into `uploadMaterialArray` for the colour and normal arrays. The PackRender test calls `softwareRasteriser` on the renderer string again, without the null guard, to decide whether to expect plain `GL_RGBA8`/`GL_RG8` or the DXT5/RGTC2 formats. That gives two independent judgements that agree only because they run the same function on the same string. The detection also lives in the material pack module even though it describes the driver, not the pack.

I plan to make the decision a `software` flag on the Renderer, probably set once at renderer creation; where it gets set still needs a look. The loader uses `r.software`, and the test reads `withPack.software`, so it checks what the renderer actually decided. With that, `softwareRasteriser`, its declaration and its string-table unit test go away from the material pack code. Wherever the detection now runs has to keep handling a null renderer string.